The AVI header builder can pass a null pointer to memcpy when the destination note is empty, which is undefined behaviour. Empty notes must be handled cleanly. Comments and test names also cite an unexplained table and worked example and need to describe themselves.

BuildAviHeader copies up to kAviNoteMax bytes of destinationNote into the header at kNoteAt. It always calls memcpy, even when noteSize is zero. If the note is an empty view, its data() is probably null, and passing a null source to memcpy is undefined even for a zero length. Sanitizers flag it, and an optimizer may act on it. I will guard the copy with noteSize > 0 rather than substitute a dummy pointer. The header bytes at kNoteAt are left as they were before the copy, so an empty note still gives the same result. A test should build a header with an empty note and check that it succeeds and that the note region keeps those bytes.

The comment above the StoreU32LE of f into kDmlhBodyAt explains itself by pointing at a table that readers cannot consult. I will restate the reason directly: it is the OpenDML total frame count, which players read as the file's frame count, so it carries F like avih and strh. The value stored stays the same. In the layout test, the comment on ExampleFrames and the test name also point to "the worked example" and "the table". I will rename them to describe the three-frame recording itself.